The data access layer and its test helpers live in the namespace `vesk::data`, a vague name that reads like any data at all. Rename the namespace to `vesk::data_access` across the codebase, including the engine-parameterized test helpers and the macro that runs tests on each engine, so the name says what the layer is.

This header declares the `Engine` enum (Embedded, Server), its `PrintTo`, and the `VESK_ON_EACH_ENGINE(suite)` macro, all inside `vesk::data::testing`. The macro instantiates the suite twice, under the Embedded and Server prefixes, and spells the enum values with the fully qualified `::vesk::data::testing::Engine`. So renaming the namespace means more than changing the opening and closing lines. The qualified names inside the macro body must change too. Otherwise every suite that expands it breaks to compile, and the error surfaces far from the cause. A using-alias back to `data` would avoid touching callers, but it keeps the old name alive. A clean rename is clearer.

Callers need the same sweep. They include the photo command and photo writer tests, `Catalog`, `Recordset`, `FoldCase`, `SameIgnoringCase`, `Bytes`, and the other data sources. The longer name pushes the macro's backslash column further right, so I realign it. Behaviour stays the same. The existing engine-parameterized tests still build and keep their Embedded/ and Server/ names, since the server runs are found by that prefix.